When a counter writer dies right after creating its shared blocks, the blocks can outlive it while some other process still holds a handle. Block 000 then has no schema map, and a later block has no block number. Today the next writer only fills in blocks it created itself, so it trips over these half-made blocks and fails to publish. A new writer should finish such blocks and carry on normally, so readers still see every instance.

Right now `CPerfMon::Initialize` reads the registry map and writes it into block 000 only when `Attach` reports `created`. `AppendNewBlock` does the same for the block number: if the block was only opened, it checks `StoredNumber` against the expected number and sets `ERROR_INVALID_DATA` on a mismatch. A block left by a dead writer is opened, not created. It is zero-filled, so its map is missing and its stored number is 0, which fails that check. I can recognise these states. In `Initialize` the first cell of block 000 is zero, and we hold the mutex, so no other writer can be filling it at that moment. In `AppendNewBlock` the stored number is 0 and the first entry's `dwSize`, read with `LoadSize` at `FirstEntryOffset(mapSize_)`, is also 0. That second condition matters. A 0 stored number alone could also mean real block 000 contents, or damage. So I only take over a block that has no number and no entries, and every other mismatch still fails as before. Treating any opened block as fresh would overwrite live data.

For the test, I create and keep both mappings, `Global\ATLPERF_KboRelay_000` and `_001`, with `CreateFileMappingW` before any writer exists, which reproduces the leftover-block state. Then I create 300 instances of object 1 so entries spill into block 001. The test pins down that `Initialize` returns `S_OK`, that `BlockCount()` is 2, and that a reader sees all 300 entries. The test file needs the platform perf header for `CreateFileMappingW`.